The main reader window gives no way to look back at earlier downloads. Each collected set of records is archived, but a user can only browse the current download's records. A history view is wanted that opens next to the main window and is reachable from the window menu, from the records list's context menu and with Ctrl+H. Ctrl+H should work anywhere in the window and during a download too. Only one history view should exist at a time: asking again brings it to the front. It should stay usable alongside the main window, with its keys working, and refresh when a new download is archived.

Today DoModal hands the window to DialogBoxParamW, so the system's modal dialog loop owns every message. That loop runs IsDialogMessage only for the main dialog. A modeless history window beside it would not get Tab, Enter or Escape, and there is no hook for a window-wide Ctrl+H. Adding the history under that loop would leave it half-working, so I am switching the window to CreateDialogParamW with my own GetMessage loop. The loop runs until an ended_ flag is set or the dialog stops being a window. Each message goes first through TakeKeys: the history's own dialog keys, then, for messages whose root is the main dialog, a one-entry accelerator table for Ctrl+H mapped to IDM_HISTORY, then IsDialogMessageW. A real modal loop passes WM_QUIT on, so I re-post it after the loop for the download's wait, and destroy the window at the end. The code that now calls EndDialog will need to set ended_ instead. That needs a look, along with RunEventsUntil, which also pumps messages and should probably go through the same key handling.

The accelerator table needs an owner, so the GDI owners header gets a UniqueAcceleratorTable beside UniqueIcon. The history is held in a unique_ptr. OpenHistory raises the open window, or creates a new one and drops it if it fails to open. The system menu gains a history entry, so AddAboutToSystemMenu becomes AddToSystemMenu. RecordsMenu takes an extra callback for its history item. The archiving controls report each archive through a posted kArchivedMessage, which refreshes an open history on the window's thread.

Tests should check that Ctrl+H opens one history and a repeat only raises it, also mid-download. They should check that Escape and Enter in the history act on the history rather than the main window. Closing the main window should still cancel a download, and WM_QUIT should survive the loop's exit.